Several phonogram sources and their tests don't match the project's clang-format style. There are overlong lines, odd wrapping and includes out of alphabetical order. The tree should come out of the formatter unchanged, so that a formatting check passes and real changes aren't hidden in whitespace noise. Behaviour must not change.

In TDmFonograma::MostraDados, the `colunas` string is opened with QStringLiteral( and a bare line break, then continued on hanging lines. The formatter instead breaks after the `=` and aligns the literal pieces under the opening parenthesis. The SQL text itself stays the same: the same columns, the %1 placeholder for the title expression, and the CASE on tip_iag. The arg() call and the ORDER BY built from `ordem` are untouched. So it's a layout-only edit, and I should take care not to drop or add a space at the seam between the adjacent literals.

The sibling files need the same treatment. Includes get sorted, with Captura.h going before FonogramaCompleto.h and QGroupBox before QLabel. Long Sql::run, QCOMPARE and QTest::newRow calls get rewrapped, and the braced action/name pairs get one per line. Nothing should need a new test. The existing fonograma search tests, covering title, GRA and ISRC prefixes, should keep passing, which confirms the query text is unchanged.